The `rows` helper header carries a `frame` function that only forwards its arguments unchanged to `link::serialRow`. Every serial job registration (alarms, sensors, engineering, digital IO, measurements, calibration, and a self-calibration test) goes through this extra name. It adds a layer that readers have to look up and that does nothing. The serial rows should be built directly by the link library's own function, with no change in behaviour.

Right now `rows::frame` takes job, name, status, command, send length, reply length, builder and wait time, and passes them straight to `link::serialRow`, moving the builder. It adds no defaults and no checks. The net helpers `netRead` and `netWrite` are different: `netRead` at least carries a defaulted offset argument. So `frame` is not the only `rows` helper that is pure indirection: `text` only forwards to `link::StatusText::of`. I'm deleting it, and its comment, and calling `link::serialRow` at each site with the same argument order and values. Keeping `frame` as an alias would leave two names for one thing.

Because the argument lists match exactly, each call site only needs its name swapped and its continuation lines re-indented. That covers the AI warning read and write in `registerAlarms`, the sensor, engineering, DIDO and DO, calibration and cold-cal rows, the circular read, and the test's `SELF_OFFSET` row. While I'm in `registerMeasurements`, I'll also replace the terse `U` alias with `using common::OBJ_USER_BLOCK` so the net read replies say what they mean. Any remaining `rows::frame` uses elsewhere will fail to compile, so the compiler finds whatever I miss. The existing serial wire tests, such as the self-offset frame bytes, should still pass unchanged. That confirms the frames are identical.